The source doesn't match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and wrapped parameter lists aren't aligned under the opening parenthesis. I want this file, and the rest of the codebase, brought into line with the configured formatter so its output is clean and later reviews show only real changes.

In this file the continuation of the `TextToFraction` parameter list is indented by a fixed four spaces instead of lining up with the first parameter after the opening parenthesis. The closing braces of the anonymous namespace and of `Tembra` carry `// namespace` comments with a single space before the slashes. Those are the only spots in the file that differ from the formatter's output. The logic of `ScaleToFraction`, `TextToFraction` and the `StrTo...Rational` wrappers stays the same, and only whitespace moves.

Editing by hand is not the way to do this. I'd rather apply the formatter across the project so every file converges at once. The same patterns turn up elsewhere: trailing comment spacing, brace placement for structs, chained ternaries and aggregate initializers. Behaviour has to stay identical, so the check is that the build produces the same result and that a second formatter pass over the tree reports nothing left to change.